The relay server and its client each spell out the protocol's record type names ("pushEnvelope", "pollEnvelopesResponse", "error" and so on) and the fields of each answer on their own. The server hand-builds its answers as JSON trees, while the client reads them against separate definitions. Nothing ties the two together, so renaming a type or changing an answer's fields on one side can quietly break the other. I want the server to take every request and answer name, and the layout of each answer's data, from the same definitions the client uses. What goes over the wire must not change.

Right now the server's protocol code keeps a table of request type names as string literals, in the order of the Request alternatives. It dispatches in read_request by comparing the incoming "type" against more literals. It builds every answer through a local answer() helper that puts "type" and "data" into an ordered_json. Each answer function fills its data by hand: error_answer sets "message", balance_answer sets "address" and "balance", faucet_answer sets "success", "message" and a balance that is null when absent, and transfer_answer sets "accepted" and "message". poll_answer writes straight into a sized buffer behind a constexpr head that has "pollEnvelopesResponse" baked in.

The client already has a records header with request and response structs and, until now, its own constants for the request types. It still compares answers against literal strings like "envelopeReceptionConfirmation". That header is moving into a shared wire layer with one `type` namespace that holds every request and answer name. It also gains a generic record_text(type, data) that serialises any record through its json_layout, and an ErrorData struct for the error answer. The server should consume exactly that. It is the point of the exercise, and it avoids a third copy of the names.

So in this file I drop the local ordered_json and answer() helper and alias wire::type as `type`. The request_types table becomes the wire constants, still in the order of the Request alternatives, because request_type() indexes it by request.index(). The dispatch compares against those constants. Because `type` is now a namespace alias, the local variable holding the parsed tag would shadow it, so I rename it to `tag`. Each answer function becomes a record_text call with the matching wire struct: ErrorData, BalanceResponseData, FaucetResponseData and CoinTransferResponseData. The push confirmation is sent with nullptr as its data. poll_answer keeps its single-buffer writer, since building a JSON tree of several megabytes is what it exists to avoid. Only its head is now assembled from type::poll_answer, which makes it a std::string rather than a constexpr view. That costs a trivial allocation per poll.

The wire output has to stay byte-identical, and that is where I need to look closely. ordered_json guaranteed "type" before "data" and kept the field order as inserted. I still need to confirm that json::Json and compact_text keep insertion order, and that each json_layout lists its fields in the order the server used to write them. FaucetResponseData's optional balance has to come out as an explicit null, not be omitted. nullptr also has to serialise as a JSON null through to_json_value. If any of those behave differently, existing clients may see a different text.

Alongside this, the include paths move under a server/ prefix, and strict_json.hpp becomes request_json.hpp. The other server sources and tests that include it (coin_transfer, envelope and their tests) need the same path updates. The test support header is renamed too. The build probably needs the wire directory on the server's include path and linked into its target. That still needs checking.

Tests should pin the exact text of every answer: error, push confirmation, balance, faucet with and without a balance, transfer, and the head of a poll answer. Comparing them against the strings the old helper produced will catch any reordering or dropped null. They should also check that request_type still names each Request alternative correctly. A refusal for a known request type should still carry that type as its kind, and an unknown type should still be refused as "Unknown request type".